The quit tests for the note pane do not prove what they claim. They check that typed words reach the disk when the app quits or gets a quit signal, but the pane also saves on its own one second after typing. If the machine is slow, that timer can save first and the test still passes. The signal test also depends on a fixed sleep. The child runs are DISABLED_ tests, so they show up in reports as disabled. I want these tests to fail unless quitting did the saving, with no dependence on timing.

Right now each parent test starts this same test binary as a child, filtered to a DISABLED_ test and with --gtest_also_run_disabled_tests. The child builds a profile and the note pane in a window and types "Last words". Then it either quits on the next event-loop turn or waits for a signal. The parent reads the folder afterwards and expects one note with that content. In the signal case, the parent waits for the child to print kTyped, sleeps 300 ms, then sends the signal. The comment calls that moment "well inside the pane's save delay". That is a hope, not a guarantee. The pane's one-second save runs on real time, and a loaded machine can let it fire first. In both tests, a note on disk does not tell us whether the pane's timer or the quit path wrote it.

I could lengthen the margin or shorten the sleep, but any wall-clock margin still leaves the same gap. The better fix is to stop real time from reaching the pane. The tests have test::ManualClock, and the pane probably takes its timer from whatever clock is installed when it is built. So TypingChild will own a ManualClock as its first member, declared ahead of the assets, Bible, profile service and window, so it exists before the pane is constructed. Nothing ever advances that clock, so the pane's timer can never save and only the quit path can. With that in place, the 300 ms sleep has no purpose, and the QThread include goes with it.

A frozen clock still leaves the parent without proof. So the child will report what saved. TypingChild gets quitBegins(), which records whether the profile already holds a note when the quit starts, and sayWhatSaved(), which prints "saved by: quitting" or "saved by: the pane before quitting" and flushes stdout. The parent then expects the first string in its output, next to the existing pass and content checks. If nothing was saved, nothing is printed. The parent's expectation fails then, and so do the child's own size check and the parent's read of the folder.

Where quitBegins runs matters. In the quit child, the zero-delay singleShot becomes a lambda that calls quitBegins and then QCoreApplication::quit. In the signal child, the connection to QuitSignals::received now also calls quitBegins. That lambda captures the child, so the connect has to come after TypingChild is constructed rather than before. sayWhatSaved runs after exec returns and after the child's own checks.

The DISABLED_ prefix is also misleading. Those tests appear as disabled in every normal run, and starting them needs the special flag. I am renaming them Child_TypeThenQuit and Child_TypeThenWaitForASignal, and the parents filter on those names without the flag. The comment records that test discovery leaves out Child_. That part lives in the build's test-discovery setup and still needs a look to confirm it really excludes that prefix. The same renaming applies to the note editor's quit child and the preferences store's file-holding child, so the convention stays uniform. Each child still skips itself when its folder variable is empty, in case it is ever run directly.

The tests should pin down three things. Quitting, and each of SIGTERM, SIGHUP and SIGINT, saves "Last words" exactly once. It is the quit, not the timer, that saves, which the child's printed line confirms. And the signal run ends with a normal exit, code 0, and the window closed.